When a batch of commands runs without returning to the event loop, each call to CAnnouncer's Say probably queues its own deferred showing. A thousand announcements in a row then mean a thousand pending showings. The announcer flickers through stale texts, and a screen reader may be flooded with outdated notifications. Announcements made back to back should collapse into a single pending showing that carries the latest text. The next announcement after that showing must still show again, so every later message is still spoken. A test should lock this behaviour in.

The existing test, eachAnnouncementShowsAgain, checks that separate announcements each produce a fresh Show event, because a screen reader speaks a notification as it shows. To count those shows it defines a local ShowCounter struct that holds a reference to an outside int and only recognises QEvent::Show. I now need to count a second kind of event in the same way. So I am lifting that helper into a small EventCounter in an anonymous namespace. It takes the event type to watch and keeps its own intCount, and the old test uses it for Show with the same expectation of three.

The problem lies in how Say defers its work. Each call probably posts its own queued call to the announcer, which turns into a MetaCall event, so a tight loop piles them all up. I don't want a QTimer or a per-call timer to fix this. Those would swap MetaCall events for Timer events, or add delay, without actually saying "at most one is outstanding". Instead, Say should store the newest text and post a deferred showing only when none is already pending. The pending marker has to clear when that showing runs. That way the next Say, arriving after the event loop has turned, schedules a fresh one. That part lives in the announcer's own source and still needs to be written there; this file only pins the behaviour down.

The new test, announcementsWithNoEventLoopBetweenQueueOneShowing, follows the setup the other tests use. It gives the window a size, creates a CAnnouncer child, shows the window and waits for it to be active, since the announcer waits for an active window. It installs two counters on the announcer, one for Show and one for MetaCall, and calls Say 1000 times with distinct texts and no event processing between the calls. After QTRY_VERIFY sees the announcer visible, it calls QCoreApplication::processEvents once more so that any stray queued calls would be delivered and counted. Then it expects exactly one MetaCall, exactly one Show, and an accessibleName equal to the last text, "Customer C1000 added".

The main edge case is that coalescing must not swallow later announcements. So the test then calls Say with "Customer C1 removed". It waits with QTRY_COMPARE for the show count to reach two and checks that the accessible name is the new text. This proves that the pending state resets once the coalesced showing has run.

Counting MetaCall events through an event filter assumes the deferred work reaches the announcer itself as a queued invocation. If the implementation routes it through some other object, that count would read zero and the test would need rethinking. I keep that in mind while writing the announcer change. Counting both Show and MetaCall matters: Show alone could pass even if a thousand queued calls still ran and found the widget already visible.